Several test files each define their own manual ztClock subclass (ManualClock, TestClock) with slightly different starting times and thread-safety. The tests should share a single manual clock, including in the redirect test, where the relay thread reads the time too.

In this file, ManualClock is a local ztClock whose `now` is a std::atomic<qint64> starting at 1000000. The atomic is there because the transfer clock set through SetTransferClock is also read on the relay thread. The ModbusMaster and YModem tests have near-copies with a plain qint64 starting at 1000. ztTest::TestClock already exists in support/TestClock.h and other session tests use it, so I use it everywhere rather than keeping three private variants. The redirect test still needs its 1000000 start, so I construct it with that value. I add a comment saying the relay thread reads it as well, because that is why the value must be thread-safe.

I still need to check that TestClock has a constructor taking a start value and that its `now` is atomic. Otherwise the relay-thread read becomes a data race. The tests that advance `clock.now` directly, such as Modbus time-outs and YModem waits, should still compile and behave the same. The existing tests are enough; no new test is needed.